Entering target folders one after another is slower than it needs to be on deep trees. Every time a folder is entered, every level from the target root down is looked at again, even when the previous folder already made those same levels real folders. A run over a deep tree therefore costs one lookup per folder per level. I want each entry to look only at the levels not already dealt with, so the cost grows with the number of folders. Folders that only look alike must still be checked properly: "/x/a" is not part of "/x/ab".

Right now `TargetPlaces::EnterFolder` builds the full folder path from `base_` and calls `MakeRealFolders(base_, folder)`. That function starts at the first '/' past the base and, for every prefix down to the folder itself, calls lstat. A missing prefix is created, a link is unlinked and replaced with a mkdir, and a plain file stops the walk. Afterwards `EnterFolder` opens an `O_PATH` descriptor on the folder into `fd_`, closing the previous one first. Nothing in this file reads `fd_` after opening it. Because every call starts again from the base, the depth cost is paid on each entry.

My plan is to remember the last folder whose levels were all made real, in a new `lastReal_` member, and start the walk after whatever it shares with the new folder. `MakeRealFolders` will take a starting offset instead of the base string, and it will return whether it got all the way through. On failure I clear `lastReal_`, so the next entry checks everything from the base again. The start point is the larger of `base_.size()` and the shared length, so the walk never reaches above the root. A prefix that is already fully covered makes `folder.size() <= from` hold, and the walk returns true at once. I will also drop `fd_`, the destructor and the deleted copy operations from the class, since the descriptor does nothing. That means checking whether any other code relies on the class being non-copyable. `PrepareTarget` keeps its own `lastFolder` cache and only needs its call updated to `MakeRealFolders(folder, base.size())`. It can ignore the new return value.

The subtle part is the shared length. A plain common-prefix count is wrong, because "/x/ab" and "/x/a" agree on four characters but share only "/x". So `SharedFolders` counts matching characters, then accepts that count only if both strings are at a boundary there, meaning the end of the string or a '/'. Otherwise it backs up to the last '/' before the mismatch. When there is no such '/', it returns 0, and the max with the base size takes over. The result always ends at a '/' or at the end of the string. `MakeRealFolders` needs that, because it searches for the next '/' from `from + 1`. Identical folders give back the full length. A first call has an empty `lastReal_` and gives 0.

Another way would be a set of every folder already made real. That costs memory on large trees and still needs a prefix walk, and tracking only the previous folder is enough when the folders come in order. The trade-off is that the shared levels are not looked at again. They are trusted as they were when the previous folder was entered.

The test should enter "/x/ab", then plant a link at "/x/a" pointing outside, then enter "/x/a/c". It should check that "/x/a" and "/x/a/c" are real folders and that nothing landed in the outside folder. A follow-up entry of "/x/a/c/d" covers the case where the shared part is a whole previous folder and only the new tail gets made.